When the next event does not fit in the block and the last event had a long payload, the decoder reads the events ahead directly into the values column. This should happen only when it pays off: for long enough payloads, on files that truly read many parts per call, and within the same limits the run decoder uses. The output must stay identical.

Today `read_like_events` is a private member of `BulkReader`. It works from the `DecodeRequest` and a running `batch_bytes`, not from the cursor `decode_run` keeps. I want a free function next to `row_bytes_of` instead. It takes the `BlockInput`, the `RunCursor`, the value count, the channel count and the row size. It bounds the events by rows left, values left divided by count, room divided by row plus payload cost, `kMostParts / 2`, and four blocks' worth (at least one). It returns zero when the payload is under 4 KiB, when the block already holds the event, or when the file does not scatter. That last check needs a `scatters()` on `FileSource`, true for `PosixFile`, forwarded by `BlockInput`. Other sources probably need checking.

The edge cases are an unlike header partway through and data that ends mid-event. Both seek back to the first event not kept, and the cursor advances only by the events kept. Tests should check that output matches the block path for short payloads and for non-scattering sources. They should also cover an unlike event in the middle, a truncated final event, the cursor limits, and little-endian conversion and offsets.